When a handheld syncs its counts, two things can go wrong and lose them. If the engine refuses the received count table, for example because its header is damaged, the whole session fails. If the end-of-session exports fail, the received table is overwritten by the next session. Counts a handheld sends must never be lost. An engine failure should be logged with its reason, and the session should carry on.

Today CountsArrived calls exchange_.PrepareEmptyTable and then sends the emptied table back. Nothing catches an exception from PrepareEmptyTable, so a damaged header ends the session. I want to catch std::exception there and log it through dbase::DescribeError, which appends the OS reason for a file error. Then I return without sending the file back. That way the handheld keeps its counts, because it never receives an empty table, and counts_received stays true so the exports still run at session end.

SessionEnd currently calls ExportCounts and then, when make_dbf is set, ExportDbf, directly on the exchange. Nothing there says whether they worked. I'm folding both into one ExportReceivedCounts call. The base class keeps the old two-step behaviour as its default, and DataExchange overrides it so that a failed export keeps the table under a name no later session overwrites. Putting this in the session handler would duplicate file logic that belongs to the exchange. A test should show that a throwing PrepareEmptyTable logs the error, sends no file, and still leads to ExportReceivedCounts with the make_dbf setting.